Under a locale that writes decimals with a comma, such as German, the loan form shows its numbers with a comma (for example a principal of "50000,00"). Its numeric parsing probably assumes a dot, so what it reads back may not match what it displays. Under such a locale the form should read exactly the numbers it shows and compute the same results. Input with a dot in it should be refused with the usual error message.

The form's edit boxes are filled through locale-aware formatting, so under de_DE the principal appears as "50000,00" and the fee boxes as "   0,00". The code that reads these boxes back for a calculation is probably locale-unaware, or at least not consistently aware. Displayed text then either fails to parse or parses to the wrong value. I want every numeric read on the loan forms, and every write into the result forms, to use the same locale the display uses. Form9's payment and rate boxes should then show " 438,79" and " 10,000". A dot-formatted entry like "50.000" in Form1's Edit1 should be refused with the same "'50.000' is not a valid floating point value" message the C locale gives for bad text. It should not be accepted as fifty thousand or as fifty. Form2's fee box should give its own "Invalid Fee Amount entered!" message for "1.000".

To test this I switch the default locale to de_DE with testsupport::DefaultLocale and rebuild the fixture with TearDown and SetUp, because the initial box texts come from construction. I check the initial texts, run a full compute from a date entry, and require no messages and the comma-formatted results. Then I use a small table of refused inputs. Each entry rebuilds the fixture, clears messages, computes, and expects exactly one message with the exact text.